Deleting all rows that a view's bitmap marks currently goes through the dataset one row at a time. Each row is re-read, compared, deleted, and then the next view record is searched for. On large views this is slow. In single-user mode the rows should be deleted in bulk, with the same end state and error reporting as deleting them one by one.

Today DeleteRecord handles one record per call. The row path around it steps to the row, reads it again and compares it with the dataset's copy, reads the stored record, removes index entries and the record, then finds the next view record and reads it. Most of that is not needed in single-user mode. No other connection can change a record while I hold the database lock, so the stored record is the dataset's copy. The next neighbour is always a record I am about to delete anyway. I'll declare a DeleteViewRecords on the disk table data. It walks the bitmap in storage order, groups ids by page, and reads each page's records in one hold. It then calls a new per-page delete on the record manager, with index upkeep done in a callback before each record.

I'm not adding a generic override, because this only makes sense where the cursor's bitmap stands for the view. It returns -1 without touching anything when there is no such bitmap or in multi-user mode. A read failure gives -7 and a delete failure gives -3. Records already deleted stay counted. Tests should pin four things. The cursor must end before the first record of the now-empty view. The count must be right across page boundaries and past 256-id batches. BLOB fields must be freed. A mid-run failure must leave the earlier pages deleted and counted.